The panorama lookup accepts an answer whose tile size is anything readable, such as 32 or 256 pixels. The download check, the combiner and the viewer all place tiles as 512-pixel squares, so such a panorama cannot be assembled. The lookup should refuse these answers as unreadable and say clearly why.

ReadPanorama reads the tile size at R[1][2][3][1] with SizeAt and only fails when nothing readable is there. Any width and height passes and then feeds the zoom sizes. Downstream code assumes TilePixels-square tiles, so a panorama with other tiles gets fetched but can never be joined. The earliest clean place to stop it is right after the tile size is read. Returning Unreadable there matches the existing "no tile size" path. I add a message naming the path and the expected size, built with std::to_string, so I include <string>. I prefer refusing here over adapting to other sizes, because every consumer places tiles by the constant.

Both width and height must equal TilePixels. A 512 by 256 tile has to fail just like 256 by 256. The existing HugeNumbers test uses {32,32} to reach a smaller highest zoom, and that now breaks. So it needs to push the size at zoom 5 past MaxTileGridSide instead. A new test should check several wrong sizes, including mixed ones, for the Unreadable kind and the exact problem text.